When a text recording carries a "Units,mV" style line above its header, the reader's advice for fixing the header gives that unit to every channel, so a current column such as Im gets advice like 'Im [mV]'. Following the advice then produces a current measured in volts. A key unit should go only to channels of its own quantity. A current should get the unit its values fit. A name that already spells its unit, like "Im..pA.", should keep that unit. A header whose names happen to be unit letters ("V,I") must not be taken for a units row. A rate written "20000 Hz" and units rows in brackets, or placed after a preface line, should still get correct advice.

The reader refuses a header it cannot use and says how to fix it, and these tests check that advice in two ways. They compare its text, and they follow it and make sure the file then parses. The follower, FollowHeaderAdvice, leans on Rename to swap a header cell for the form the advice writes, like 'Im [pA]'. Rename finds the cell only when it matches the name exactly or matches once a " [..]" or " (..)" unit is stripped. ExpectHeaderReadsWhenFollowed only checks that Parse does not throw, so advice that reads but is wrong passes.

The failure I want to pin down is the keyed unit. "Sampling rate,20000 / Units,mV / Time [s],Im" leads to advice that gives the current the millivolt unit. The file then reads, so the current test is satisfied, but the channel is nonsense. The fix belongs in the advice code, probably in a helper beside UnitNote that picks each channel's bracket form. If the name carries a known unit of its own, in parentheses or spelt with '_' or '.', that unit wins. If the name's quantity is unknown, or matches the quantity of the keyed unit, the keyed unit applies. Otherwise the channel gets the first unit FittingUnits offers for its quantity given its largest value. I could drop the keyed unit for mismatched channels, or refuse outright, but then the user has to guess. The values already say roughly what scale the current is in, and the advice already names the line that gave mV.

In the tests, the follower should catch the next instance of this bug, not only the cases I list. After a successful parse I'll walk the channels. A title starting with 'I' must have units ending in 'A', and one starting with 'V' must end in 'V', unless the units are empty. It is a crude test of quantity, but it is enough to reject 'Im [mV]' once followed.

Rename needs to grow as well. Advice for "Vm,Im..pA." writes 'Im [pA]', and the follower has to find "Im..pA." to replace it. I'll match a cell that starts with the name and continues with '_' or '.'. This is looser than the reader's own rule, which rejects "V_m", but it only works on test fixtures, so I'll accept that. The comment above Rename has to say so.

The new cases cover the edges. The first is a units row of "[s]\t[mV]" under a header that already has units, in quoted, tab-separated, CRLF text. The second is a "(s);(mV)" units row after a "Cell 3" preface line, where the advice must say line 3, not line 2. Then come "Units\tpA" with a "Current" and a "V" column, where the voltage gets 'V [V]' from its values while Current takes pA. Another is "V,I" under a Units key, where the header must be seen as line 3 and get 'V [mV]', 'I [pA]'. The last is "20000 Hz", which still has to yield --rate 20000.

Each case should fix the line and column the refusal names and the key phrase of its advice. The ones whose advice is fully worded should also be followed through the new quantity check. That way a wrong unit fails even when the wording changes.